The live measurement display stops updating once a sweep has no free buffer slot left for another sample. This happens, for example, after the interval is changed and the buffers have no spare slots. Each pass then just waits, and the next sweep never starts. The live loop should begin a new sweep once the sweep's time has passed. Its timing and storage logic should also be testable on its own.

Messung::Messen computes trh as the time since ti[0]. It then returns early when fewer than sr ms have passed since tialt, when t has reached iv, or when t has reached the buffer's obergrenze. Only after those checks does it advance t and store the time. Nothing in that path ever starts a new sweep. So when the slots run out before a sample reaches iv ms, every later pass returns, and the display freezes. I'll pull this bookkeeping into a free function, Livetakt_pruefen, which takes the variables, the buffer and a ms stamp. It returns Warten, Probe or Sweepende, and Messen calls mess_init on Sweepende. Sweepende means no slot is left for a sample and the sweep's time has passed. The storing of values and extremes moves into Probe_speichern. It leaves the arrays of channels that are off untouched. Both functions can then be tested without the window.

The differences should go through uint32_t, so that they stay right when the 32-bit stamps wrap. The tests should pin down these cases: Warten one ms before sr, Probe at exactly sr, Warten when there is no slot but still time in the sweep, and Sweepende when there is no slot after the sweep time. They should also cover t at iv after the sweep time, and a sample across the wrap. A header-only forward declaration of Messpuffer is enough here.